The test sources and the rest of the tree are wrapped by hand, and not consistently. Long initializer lists, expectation calls and include blocks break at different places from file to file, and includes are not in a stable order. Any later run of the project's formatter therefore churns unrelated lines. I want the whole tree, including the Targa decoder tests, to match the formatter's output exactly. Behaviour must not change at all. Reviews should then show only real edits, and a format check should be able to pass on a clean tree.

In the Targa decoder tests, layout follows whoever last touched each spot. `Mapped` returns one designated initializer squeezed onto two lines. The `RefusesWithTheExactMessage` test wraps its list of `targa::LoadTarga` calls unevenly. Its `EXPECT_EQ` breaks straight after the opening parenthesis, with the `Messages` list indented beneath. In `PaintsEveryOriginAndPacket`, the table of cases is wrapped differently from row to row. Some rows put the expected strings on the same line as the `Tga` literal and others put them on the next. Other files have the same drift: includes out of order, comments aligned by hand, `else` on its own line after a closing brace, and long calls left over the column limit.

The cause is simply that nothing enforces a layout. Every hand edit re-wraps nearby lines in its own way. A formatter run over any one file produces a noisy diff that hides the real change.

I could hand-tune only the worst spots, but that would just add another personal style. The better fix is to run the formatter over every source and accept its output wholesale, even where I would have wrapped differently. That covers the case table, where a row that fits within the limit collapses onto one line, such as "raw surplus, at the end". It also covers `Mapped`'s initializer, which the formatter lays out one member per line, and the `EXPECT_EQ` in the refusal test, whose argument list it now aligns after `shown,`. The point is that the next formatter run on these files is a no-op.

The main edge case is making sure nothing but whitespace and ordering moves. In the tests, the designated initializers must keep their member order. The `shown.size() == 5` check, the byte arrays and the expected strings such as "000003 000004" must be untouched. Adjacent string literals that the formatter re-breaks must still concatenate to the same text, for example the "\r\n"-joined messages and the "line 18" message elsewhere. Reordering includes can expose a header that leaned on an earlier include. Probably none do here, but each reordered file, such as the one now starting with `targa/LoadTarga.h`, still needs to compile on its own. Comment realignment has to leave the comment text intact. Dropping a stray blank line before a closing brace is harmless.

The same pass has to cover every other source. That includes the main-window and commands tests, the dialog settings header, the pixel surface header, the PPM tool and the benchmark driver, so the whole tree is consistent in one step rather than file by file. I should also check that the formatter configuration the project uses is what produced this output. Otherwise a later run would disagree.

No new test is needed, since behaviour is meant to stay identical. The existing decoder, window and commands tests should pass exactly as before, because that is what shows the reformat is purely cosmetic. What would usefully pin this down is a formatting check: running the formatter in dry-run mode over the tree should report no changes, which keeps the layout from drifting again.